A one-shot stream whose data is longer than its ring does not play its ending correctly. The end of the data is found while refilling behind the play cursor, but the ring is then told to play out once straight away, so the final region can be cut off before it is heard. A stream with a ring of size 0 never finishes. A one-shot should play every byte of its data, follow it only with silence, and then stop soon after. A looping stream should not keep an earlier end.

Today `MsT_RefillConsumed` refills consumed regions through `MsT_FillRegion`, which answers only true or false. On true it sets end reached and lets the ring play out once. The region it just wrote lies behind the play cursor, so the mixer reaches it only after the next wrap. Stopping at the coming end of the ring therefore cuts that audio off. A ring of size 0 makes the function return at once, so a one-shot with such a ring never ends.

I want to count positions in bytes into the stream. `fillOffset` records how much the mixer had consumed at the last fill position. A region written there is heard one ring size later, and `endOffset` records where the data ends. For this to work, `MsT_FillRegion` has to report how many of its bytes are real data, so it returns an optional count instead of a bool. On every pass, `MsT_PlayOutToEnd` compares the lap the mixer is in with the lap that holds byte `endOffset - 1`. Until they match, the ring keeps looping over the silence that follows the data. After that it pauses and plays once, and both steps happen under one hold of the mixer mutex so no callback falls between them. Making the ring longer or stopping right away would both lose audio; tracking offsets does not.

Some edge cases need care. An end offset of 0 means the data ended before the region. I am not sure the Ogg decoder can report a byte count, so it probably answers 0. A ring of size 0 should note the end and pause immediately. `MsT_Play` with loop has to clear end reached, and `MsT_Stop` has to reset `fillOffset`. The Wave path needs a way to get the bytes left, and `FillBuffer` must also signal the end when a request ends exactly on it. Tests should confirm that a long one-shot plays every sample, is silent afterwards, and stops within a couple of callbacks.